The helpers that compute and check RGB sample counts return std::expected results that a caller can silently drop. A discarded overflow or size-mismatch error means a writer might go on with a wrong buffer. Ignoring these results should draw a compiler warning.

rgb_sample_count multiplies width, height and 3 with __builtin_mul_overflow and reports an error string when the product does not fit in size_t. check_sample_count uses it and refuses a buffer whose count differs from the expected one. Both return std::expected, yet nothing stops a caller from writing check_sample_count(...); and carrying on. That quietly defeats the whole point of the check. Marking both inline functions [[nodiscard]] makes the compiler flag any such call. It does this without changing behaviour or signatures. I'm doing the same across the other fallible declarations, such as write_png and the picture decoders, so the convention is uniform.

The attribute goes before inline. The parameter lists get rewrapped to fit the line width. Callers that already test the result are unaffected. Any call site that now warns needs a look, and any call that drops a result on purpose should cast to void. There is no runtime behaviour to test. A build with warnings as errors is the real check.